Argument files that start with a byte-order mark (UTF-8 or UTF-16) are now read as text in that encoding. Nothing yet shows that this holds when the wrapper runs a batch file. I want proof that such a file's lines reach the batch whole, including non-ASCII characters and characters outside the Basic Multilingual Plane. Each line must stay one inert parameter that runs nothing. A line cmd cannot carry must still refuse the start, exactly as it does for an unmarked file.

The batch-file tests today use only unmarked files. They check that every line becomes one parameter and that nothing inside a line runs, for example that `%OS%` arrives either literal or as `batch`. They also check that a line cmd cannot carry refuses the start. The argument-file reader now decodes marked files into UTF-8 lines, and UTF-16 surrogate pairs become single four-byte characters. Those decoded lines probably go down the same quoting path to the wide command line, but the batch case is where that path matters most, so I want an end-to-end test rather than trusting the unit tests of the reader.

I'll write a UTF-16 LE marked file whose first line, `hex-utf8-args`, asks the child to report its arguments as UTF-8 hex. The other lines are:
- text with accented, CJK and emoji characters;
- a line with quotes and `&` that would write `pwned.txt` into the scratch folder if cmd ever parsed it;
- a line full of cmd metacharacters, ending in a backslash.

The test should pin down three things: a zero exit status, the exact hex of every line, and that `pwned.txt` does not exist. A second case uses a UTF-8 marked file with a lone CR inside a line. It must fail with "Error: Couldn't run '<batch>' error 160", matching the unmarked refusal. Building marked files needs a small test-support helper for marks and lines. The argument-file unit tests can share it.